The CLI has no way to check whether one or several KKT devices are in working order. Users want a single command that reports device health, and it should accept multiple `-t` targets so a whole fleet can be checked at once instead of probing each unit by hand.

Today the command table in `commands()` lists rnm, scan, settings and profiles, among others, and dispatches by name. Nothing in it gives a health check. The argument parser keeps only one `ctx.options.target` and overwrites it on every `-t`, so the CLI cannot be aimed at several devices. I plan a new `health` command that follows the same pattern as `settings`: a synopsis function and a run function declared in their own header, with the header included and one entry added to the table. I place that entry before `profiles`, probably because help output follows table order. I am not inlining a literal synopsis string, because the settings command already keeps its synopsis in code.

To support several devices, the parser appends each `-t` value to `targets` and also keeps setting `target`, so existing commands behave as before. The health check probably reads FN status flags. The simulator currently hardcodes `FLAG` to "0", so I change it to report `fn.flags` in hex, the same way PHASE is formatted. Tests should cover several `-t` values, flagged versus clean FN status in the simulator, and the `health` entry appearing in the help output.